The calibration dialog cannot tell a real reading from a failure. When the input gives no value, because of a bad channel, a silent board or a missing driver, the dialog shows and colours the error code (or 0) as if it were the measured value. OK then accepts it as the calibration result. Failures should show "no value", and OK or Return should not accept them. Negative readings are valid and must still be shown and accepted.

Right now OnSample takes the plain int32_t the sampler returns and stores it in shared_->value. It then writes it to the label and colours it against the limits. With no sampler it keeps the stored value. The driver methods return kHwNotSupported in the same int, so an error looks like a reading. A negative value cannot flag failure, because a reading can legitimately be negative. So the sampler has to return a TReading that carries a status beside the value. The driver's Test* calls and TInterpreter::SampleInput change to match, and a missing driver gives TReading::Failed(kHwNotSupported). The old bool fresh also becomes a TSample with an AtHand mode that never waits.

In the form, I split the display into ShowReading and ShowNoValue. A failed reading stores nothing, sets the label to "no value", paints the box as outside, hides the direction indicator and disables OK. A missing sampler is treated as failed instead of reusing the old value. The given-value kind skips sampling entirely. Disabling the button is not enough, because Return or any other path can still reach Close with kCalibrationOk. So I also track hasValue_ and make Close ignore an OK without a value, which leaves Cancel as the only way out. Tests should cover a valid value, a negative value, and a failed reading. For each, they should check the label text, OK's enabled state, that Return and an OK click give an answer only when there is a value, and that Cancel still closes.